The two read-only log areas in the main window, the received text and the message log, use a custom text-log widget. They should be ordinary Qt plain-text editors. Their text should be selectable and copyable but not editable, and long lines should scroll sideways instead of wrapping. Screen readers and tests can then treat them like any standard text area.

Right now MainWindow holds receivedTextView_ and messageLogView_ as TextLogView pointers, and MakeTextArea builds a TextLogView over an editor TextLog. Tests read those areas through ShownText() and compare the result against TextLogDisplayText. I want the areas to be plain QPlainTextEdit widgets, set to read-only with mouse and keyboard selection only, and with NoWrap line mode. The work of feeding each widget from its TextLog moves into a small helper object that the text area owns. That keeps the window from depending on a custom widget type. Because the helper is parented to the widget, the areas still let go of the logs when the window's children are destroyed, before the editor is.

In the header I swap the forward declaration of TextLogView for one of QPlainTextEdit and change the types of the two members. Several other files need updating too. The window source includes the new feed header. The tests look up Memo2 and Memo3 as QPlainTextEdit, read them with toPlainText(), and compare against the feed's text conversion. The tests should pin down four things: typing and pasting change nothing, the shown text matches the log, geometry stays the same, and log lines arrive in order.